The ray tracer spends time on repeated containment checks whenever it needs a normal at a hit point on a known cylinder or cone mantle. It needs to get the same normal those faces' GetNormal returns, without going through the surface object each time.

Right now CylindricalSurface::GetNormal rejects a point it does not contain. Then it removes the axial part of the vector from the centroid to the point, flips the result when outwardNormal is false, and normalizes it. ConicalSurface::GetNormal has the same structure with its own cross-product formula. For the ray tracer to skip the containment check, it has to compute the normal itself, and the result must match exactly what GetNormal returns. A second copy of each formula in the tracer could drift away from the original. So I am moving each formula into a free function in a shared MantleNormals header, CylinderNormal and ConeNormal. Both the surfaces and RayTracer::NormalAt will call these functions.

GetNormal keeps its containment check and its exception, and only the computation moves. The tracer also needs the orientation flag from each surface, so DescribeSurface has to read IsNormalOutward and store it. Surfaces that do not match a known kind still go through GetNormal. A test should confirm that NormalAt and GetNormal give equal results for inward and outward cylinders, arc bands, cones and truncated cones.